Taking one entry out of a long text list in the draw pool is slow. Pasting or loading thousands of names puts them all in one block, so removing a name near the front shifts every name after it. With a large list, shielding or drawing an entry then stalls in a way a user can feel. Number ranges are already compact, but plain text lists are not. A removal should stay cheap however long the list is. Rows, appends, shielding and restoring must still behave exactly as they would on one flat list.

Today EntryListModel keeps texts in one QStringList per text run. append(entry) and append(list) extend the last run whenever it is not a range, and replace() puts the whole incoming list into a single run. So a run grows without limit, and taking an entry out of it moves everything after that entry. With tens of thousands of names, that is the whole tail of the list on every shield or draw.

I want to cap text runs at a fixed size, TextRunSize = 4096, and route every text append through one helper, appendTexts. That helper first tops up the last run if it is a text run with room. It moves the rest into fresh runs of at most 4096 entries, moving the strings rather than copying them. There is also a fast path: when nothing went into the last run and the batch already fits, the list becomes a run as a whole, with no per-element move. Splitting only at append time is simpler than rebalancing on removal. Runs may shrink after removals, and a later append only fills the last run. I accept that, because the bound that matters is the upper one. locate() and recount() already work across many runs, since ranges split into runs, so they should need no change. I'll still confirm that removal drops or tolerates a text run that becomes empty.

The tests should pin down that chunking is invisible from outside. I'll use a short list, a list just over one run (4097), and several runs followed by a long appended batch. Shielding rows at run boundaries such as 4095 and 4096 must take the right entries. entries(), data() spot checks, appends and restoreAll must all match what a flat QStringList would give.